The end-to-end tests that run the program as a subprocess have grown more helper scaffolding than they need. There is a wrapper that returns the program command, a second runner layered on the shell helper, a sample generator split into three near-identical branches, raw file-descriptor calls for one positioned write, and paired assertions on output and exit status. This makes the tests harder to read and change. I want the same checks expressed more plainly. When output and status are both wrong, one failure message should report both. The coverage must stay the same.

Today every test reaches the binary through Program(), which rebuilds the command string on each call from QUORVIN_WRAPPER and QUORVIN_BIN. RunOn then sits on top of Shell. It either names the file or pipes it through cat as "-", appends quoted arguments and discards stderr. Outcome calls RunOn twice and checks that the piped run matches the file run. Huge, Sox and Outcome use RunOn, while the fifo, terminal and deep-path tests call Shell directly. So there are two ways to launch the program, and they are mixed together. I plan to turn the command into a single kProgram constant, computed once, since the environment does not change while the tests run. I will also drop RunOn. Outcome will quote its own arguments and build both the file command and the cat-pipe command inline. The other callers will use Shell(kProgram + ...) like the fifo and terminal tests already do.

Removing RunOn also removes its 2>/dev/null. popen captures only stdout, so the compared output and status do not change, but stderr from these runs will now reach the test log. Huge and Sox pass plain numeric arguments, so they lose nothing by skipping the quoting. Shell itself can drop its half-used Result local and collect into a plain string.

Samples has three branches: float, 8-bit, and wider integer. Each one writes bytes and pushes an amplitude, so they can share one tail. I will compute word first. It is s + 128 for unsigned 8-bit and s otherwise. Then I compute amplitude: G711 for the 8-bit companded formats, and s scaled by 2^(bits−8) otherwise. For format 3, the float bytes are copied over the low bits/8 bytes of word, and amplitude becomes 128·f. After that, one PutLE and one push_back serve every case. I need to check two edges. For 32-bit float the memcpy leaves the upper bytes of word holding s, but PutLE writes only 4 bytes, so those bytes never reach the data. For 8-bit, PutLE with one byte should produce the byte that the old (char) push did, which I want to confirm by reading PutLE. The G711 call runs only when bits is 8, so the float path never reaches it.

I will fold the separate EXPECT_EQ on out and on status into a single comparison of std::make_pair values. That applies in the Model, Golden and Awkward loops. A failure will then print the output and the status side by side under one case label, where before there were two messages, with the context repeated in Golden and Awkward and missing from Model's status check.

In Huge, an open, pwrite and close sequence is used for one write past 2.5 GB. A std::fstream opened for in|out|binary, then seekp and write, does the same job without the fcntl header, so I can swap <fcntl.h> for <fstream>. The file is already truncated to size, so the seek lands inside it. Awkward builds its wave with Samples and a throwaway vector, but it never uses the amplitudes. A constant IntSamples tone is simpler. However, this changes the file's contents, so I still need to check that none of the Awkward cases' expected outputs depend on the old samples.

Nothing here should change what passes or fails. The check is that every test gives the same result as before, both with and without QUORVIN_WRAPPER set. In particular, the Model sums must still match, since they exercise the rewritten Samples for every bit depth and format.